Failures that concern a file path are worded by hand in many places: the path, a colon and space, then the errno text. Each file writes its own copy of this. Path errors across the depot and related code should come from one shared helper, so their wording stays the same everywhere.

In this file, real_path and resolve_in_real each build their error text inline by joining the path string, ": " and errno_text(errno). The staging and installer code carry private sys_error helpers that do the same thing. Other sites build the same shape by hand from an error string, such as make_dirs results, fd.close results and ec.message(). The shared path_error covers both forms: it takes a path with an errno, or a path with a message string. So here I only swap the two inline concatenations for path_error(p, errno) and path_error(existing, errno). The other call sites switch in the same pass, and the local sys_error copies get deleted.

The text should come out exactly as before, so no caller or test that matches messages breaks. errno is read directly in the fail expression, so it is captured before anything else can overwrite it. I still need to check that this file includes whatever header declares path_error; it is probably the install layout header. A test should compare the error from real_path on a missing path with "path: " followed by the errno text.